When a series is loaded for joining, only a ".crc" checksum companion next to it is picked up. An ".sfv" checksum file that sits beside the pieces is ignored, so those joins go through unverified. The join should find the SFV file too and check against it, just as it does with the CRC file.

LoadSeries sets list.seriesCrcPath to SeriesCompanion(path, "crc") whenever platform::KindOf reports that name as anything other than Missing. The comment above it is deliberate: a companion that exists but is not a file (a folder, a FIFO, a dangling link) must stop a verified join rather than let it pass. An SFV companion needs exactly the same rule, so I will not copy the expression a second time. Instead I'll pull it into a small local lambda that takes the extension, computes the companion name once (the current code calls SeriesCompanion twice), and returns it or an empty string. Both seriesCrcPath and a new seriesSfvPath then come from that lambda.

Other parts have to follow. The JoinList type probably needs the seriesSfvPath field. The verification code, which seems to be moving into series_verify, has to read and check the SFV format, and I still need to decide what happens when both companions are present. Tests should check that a missing .sfv leaves the path empty, that a folder named like the .sfv still sets it so the join stops, and that a regular SFV file is found.